The info command prints words taken straight from the file onto the terminal: the file's own name, a package's header and entry names, the version, the upload file name and the plan. A name carrying escape sequences or stray carriage returns can clear or rewrite the screen, or fake a line. Those words should reach the terminal with their control characters made visible, in the summary, the JSON and the error lines alike. Also, info --json on a ROM file given without --antenna prints nothing to stdout. It should still report what the console said about the file and the image's length and checksum.

Today RunInfo hands everything to printf as is. PrintSummary writes the file name, view.TargetName(), VersionText, UploadFileName(), PlanText and the chosen step's name directly. PrintJson prints cJSON_Print's text unchanged. The "nothing was loaded" line on stderr repeats the raw file name. Any of these can come from a package header or a file name the user did not write, so a byte like ESC or a lone CR goes to the terminal and is acted on, not shown. The ROM case has a second gap. When ApplyChoice refuses a ROM file for want of --antenna, RunInfo prints the reason and returns 1, and a script asking for JSON gets nothing.

For escaping I use TerminalText from history/HistoryReport.h, not a new escaper in this file, so the CLI and the history report escape control characters the same way. In PrintSummary a small lambda wraps each single-line value. The plan is the exception. It is a list with line ends of its own, so it goes through TerminalText with LineEnds::Kept. That keeps "\n" and "\r\n" and still escapes a carriage return on its own, which is the one that would let a line overwrite its start. The chosen step name, whether kAllProcessors or a step's name, is wrapped as one line. For JSON, cJSON already escapes control characters inside strings, but the printed text as a whole goes through JsonForTerminal so stdout gets the same treatment. The reason strings built in ApplyChoice are escaped where they are built, so RunInfo can print `why` unchanged.

For the ROM case, ApplyChoice now runs OnTargetFile with the antenna type set to -1, as TARGET FILE does. The console refuses the file in its own words, and those words land in the session's transcript. After the failure, and only when JSON is wanted, the file kind is ROM and --antenna is empty, RunInfo prints the JSON anyway: the transcript plus the image. The console kept none of the file, so I read it a second time with a separate CLoader, calling LoadFirmwareFile(path, 0, 0). That loader's prompt shows nothing and answers Ok, because the console has already told the user about the file, and a second box about the same file would only be noise. An "ERROR" result gives no image, and then the JSON simply has no image object, so a file that cannot be read is not made to look like an empty image.

PrintJson takes the image as an optional last parameter with a default, so the existing callers stay as they are. The image goes in as an object with a numeric length and the checksum as a four-digit hex string. That matches the %04X the summary already uses for slot checksums.

Running OnTargetFile with no link could also bring up the USB-cable placement question. Nothing is connected during info, so I set view.placementUnasked next to the giveUp hook. The summary path should never block on a cable the user could not have plugged in.

Tests should pin down several things. A file name or target name containing ESC, DEL or C1 bytes appears escaped in the summary and on the stderr line. A plan's line ends survive while a bare CR does not. info --json on a ROM without --antenna still exits 1 with the reason on stderr. That same run prints JSON on stdout holding the console's refusal messages, the image length and a four-digit uppercase checksum. When --antenna is given but --target is missing, no JSON is printed.